The random split test is too slow under ThreadSanitizer. The thread-checking script runs its cases roughly twenty times slower, so the 150-round loop in matchesThePlainSplitter drags on for every data row, including rows that never touch a worker thread. The sanitizer build should finish in reasonable time and still exercise the writer thread with every kind of piece. Normal builds should keep their full coverage.

Right now matchesThePlainSplitter runs a fixed 150 rounds for every combination of onThread and eventLoop, whatever the build. Under ThreadSanitizer that cost multiplies by about twenty. The rows with onThread false give the sanitizer nothing useful, because no second thread exists and so no race can show up. I want to detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__ and Clang exposes __has_feature(thread_sanitizer). The nested #if for __has_feature has to sit inside a defined(__has_feature) guard so compilers without it still parse the file. From that I get a constexpr flag and a round count: 30 under the sanitizer, 150 otherwise.

With the flag set, the off-thread rows can QSKIP with a short reason, and the on-thread rows loop over the smaller count. I pick a fifth rather than fewer because the encoding is drawn with random.below(6) each round, and I believe 30 seeded rounds still hand the writer thread pieces of every kind. That claim probably deserves a quick check against the seed. Normal builds behave exactly as before, and a comment near the constant should explain the trade-off so nobody "fixes" it later.